There is no way to copy segments out of the text editor grid and paste them back in as segments. The segment lines on the clipboard may come with any line endings. Copy and paste should carry whole segments, and plain values should still paste into a box as before.

readSegmentLines takes a QStringList and reports problems by line number, starting at firstLine. Clipboard text arrives as one string, and its line ends may be \r\n, \r or \n depending on where it came from. So I add readSegmentText, which splits on any of the three and then hands off with line 1 first. Splitting on '\n' alone would leave stray '\r' characters in the fields.

The grid also has to decide whether a paste key means segments or a value. startsWithSegmentLine looks past blank and comment-only lines, using withoutComment, and takes the first real line. The text counts as segments only when that line splits cleanly and its first field key is SegmentNumberKey. A text that is empty or only comments gives false, so it pastes as a value. Tests should pin down mixed line endings, leading comment lines, a value such as "42", and a malformed first line, which should give false.